The batch-posting test that issues from a batch and then corrects the invoice drops the P2 line through a handle to the line working table taken before the correction was opened. Opening a correction now leaves a new working table in place, so the test must edit the table the correction actually posts from. Otherwise it does not check that the correction takes the batch back.

In IssueRaisesItsBatchAndACorrectionTakesItBack, `dd` is a work area reference fetched earlier in the test. After RepDWithDow opens the correction, the test goes to the top of `dd`, expects PARTIA to be "P2", then locks, deletes and unlocks that record before posting again. Opening a correction now gives a new line working table. This is probably tied to the wider dowod work, where the layout gains ODBIORC1 and notes are checked per customer, but that needs a look. Either way, the earlier reference no longer belongs to the table that the next Post reads.

The simplest fix is to ask the session for the current area with A(TableId::kDd) right after the correction opens. I'll call it `lines` and do the same GoTop, PARTIA check, lock, delete and unlock on it. I won't patch `dd` in place or cache it again. The comment should say why the table is fetched anew. The rest of the test stays as it is: it checks that ILOSC_WYD2 is unchanged when the correction opens, then reposts with Header and Post, so it still covers the reversal of the batch quantity.